The backup list only calls a file "不是可用的数据库" when it cannot be opened. A file that opens fine but lacks this program's tables passes as a usable backup and shows a person count. Such files should be marked as not usable, with the missing tables named, so nobody restores a backup that cannot work.

In the backup tests, an entry comes back with persons at -1 and a description ending in "不是可用的数据库" when the file is not a database at all. The tests on the database file now expect dbfile::check and dbfile::peek to refuse a file that lacks the program's schema, and to name what is missing: a table such as "表 password", or the columns of a table such as "表 person 的列 …". The backup listing probably judges each file through one of those checks, so it should pick up the same verdict. A file holding only person(ID, name) with one row must not be counted as one person. I want the test to pin that down.

The test builds that foreign file under backup::defaultFolder() and records it in the index with ini::writeString under "bakfile". It expects listBackups to return one entry with persons at -1, and a description that contains both "不是可用的数据库" and "表 password". Checking for the missing table matters, because describe has to pass on the reason and not just the plain verdict. Whether describe already takes its text from the check result still needs a look.